The filter test asserts that hidden rows still have a default-constructed cell format after each command. That fails if those cells start out with a non-default format. The test should check only that commands leave hidden rows as they were before.

Today `CommandsUnderAFilterLeaveHiddenRowsAlone` hides rows 2, 4 and 6 by filtering on "留". After each command case, `hiddenUntouched` checks two things per hidden row: the text is still "藏N", and `doc().format(r, 1)` equals `common::CellFormat{}`. The second check is really a claim about the starting state, not about the commands. If the fixture's cells carry any non-default format before a command runs, the test fails even though nothing touched the hidden rows. The undo-sequence test is also dropping its font-size step at the same time, so formatting setup and defaults are probably shifting and still need a look.

I'll read `doc().format(2, 1)` once, after the filter is applied and before any case runs. I'll then compare every hidden row against that saved value. This assumes rows 2, 4 and 6 start with the same format, which seems likely since they are probably filled the same way. Saving a baseline per row would be stricter if that ever stops being true. The test should still show that no command in the cases writes a format onto a hidden cell.